Downloads fail on hand-held terminals running older firmware. These terminals reply "AACK" to every frame, but the record number in the reply means nothing and is sometimes missing altogether. Today the download checks that number on every acknowledgement and steps back two records whenever it does not match. On these terminals it never gets past the first records and never reaches the end frame.

We need a revision 2.0 mode that moves forward on any "AACK", while revision 2.1 keeps its strict checking. Sites with older terminals cannot load accounts until this works.

Right now the download transfer has one behaviour. It sends the header as record 0. After that it expects each acknowledgement to carry the number of the record just sent. If the number is wrong, it steps back two records. A "CLOS" or "BACK" reply abandons the transfer because the terminal is not in download mode. On completion it shows the success message, empties the entries and closes the port, and Send and Clear stay disabled while a transfer runs. That fits terminals whose acknowledgements carry reliable numbers. Older firmware answers "AACK" with an arbitrary number, or with "AACK" at the very start and no number at all. Against that, the strict check keeps resending the same early record and never finishes.

Scattering revision checks through the acknowledgement handler, the completion path and the button handling would be easy to get wrong. I would rather describe each difference as its own setting in a small rules object next to DownloadTimings, with a factory that builds it from a Revision and a setter on the transfer. That object covers five things: whether record numbers are checked, whether CLOS/BACK abandons, the completion text, whether completion empties the entries and closes the port, and whether the buttons are held during sending. Each one can then be checked separately, and revision 2.1 keeps the defaults, which match today's behaviour.

Revision 2.0 has a few edge cases. With number checking off, a reply that contains neither AACK nor NACK, such as a CLOS frame, must not abandon the transfer. It also must not send anything. The transfer stays in the sending state and waits for the next acknowledgement. The Send button is not held in this mode, so a user can press Send in the middle of a transfer. That has to start cleanly with a fresh header and drop all of the old transfer's state, including anything the watchdog (Timer3) would otherwise resend. Revision 2.0 also leaves the port open and the entries untouched at completion, so the test must check for that rather than for the 2.1 teardown.

For the tests, I am adding a data-driven case that runs both revisions against a fake terminal. It acknowledges the header with a proper ack(0). After that it alternates between ack(9) and a bare "AACK" padded with spaces. For four accounts, revision 2.0 must complete with records 0, 2, 3, 4, 5 and then the end frame. The port must stay open and the completion callback must not fire. Revision 2.1 must keep repeating record 2, show no messages, and never write an end frame. That pins down that the strict path is unchanged.

Two more tests cover revision 2.0 alone. In the first, a CLOS reply after record 2 produces no message and no write, the transfer is still sending, and a later ack(2) moves on to record 3. The second clicks Send partway through a three-account transfer. It checks that only a new header goes out, and that a manual Timer3 tick afterwards writes nothing more. After that the new transfer completes with records 0, 2, 3, 4 and the end frame.

Outside this test file, the transfer's handlers need to read the rules instead of hard-coded behaviour. The Revision type has to be included in the header. Whatever builds the transfer for the running application probably needs to pick the rules from the configured revision, and I still need to look at where that choice is stored.